Rewriting a SQL dump uses one fixed work folder, "scrubsql", inside the temporary folder, and puts a work file named after the dump in it. If two rewrites run at once, for example two sites whose dumps are both called database.sql, they can write over each other's work. One site can end up with the other's addresses. A rewrite can also write into, or remove, a "scrubsql" folder that belongs to another program. Each rewrite should keep to its own work, clean up only what it made, and leave the dump untouched if it fails partway.

Today the rewrite builds its work path as the temporary folder plus "/scrubsql/" plus the dump's file name. The existing tests confirm this: lineEnds checks that "scrubsql" is gone afterwards. failedRewriteKeepsDump forces a failure by creating a folder at scrubsql/database.sql so the work file cannot be opened. Because the path is fixed, two rewrites of dumps with the same name share one work file. Whichever finishes last, or whichever copies back at the wrong moment, decides what each dump ends up holding. Cleanup removes the "scrubsql" folder by name, probably recursively, so it also takes away anything another rewrite put there.

The obvious fix is to give each rewrite its own freshly created folder under the temporary folder, with a name that starts with "scrubsql" and has a unique tail. The work file keeps the dump's name inside it. I could keep the fixed name and refuse to run when the folder already exists, but then a second rewrite fails just because another one is running. I could add the pid to the name, but that is not unique across pid namespaces and needs its own cleanup. A directory created atomically with a random suffix, such as a QTemporaryDir-style template, avoids both problems. It also means the rewrite never opens or deletes a folder it did not create. A pre-existing "scrubsql" folder is simply left where it is.

The failure path needs care. The rewrite must write the whole result into its own work file and replace the dump only once that write has fully succeeded. On any error it shows the existing "Error - ScrubSQL unable to MigrateSQL" message, removes its own folder and leaves the dump byte for byte as it was. The old way of forcing a failure no longer works, because nothing can stand in the way of a unique name. So failedRewriteKeepsDump will cap file size at 64 KiB with testsupport::FileSizeLimit, like a full disk, and use a dump of 4000 option rows so the work file actually hits the cap. The dump comparison becomes a plain QVERIFY, so a mismatch does not print a large blob.

In the tests, I replace the exists-check on "scrubsql" with a helper that lists every "scrubsql*" entry, hidden ones included, and expects none. That catches leftovers whatever the unique tail is. I also need to confirm that MigrateSQL reports success as a bool, since the new tests rely on its result.

Two new tests pin the behaviour down. workOfOthersIsLeftAlone puts a foreign scrubsql/database.sql in place, runs a rewrite and checks five things: the rewrite reports success, the dump is rewritten, the foreign file's content is unchanged, "scrubsql" is the only matching entry left, and no dialog appeared. rewritesAtOnceKeepTheirOwnDumps runs a real concurrent case. A separate driver program, passed to the test as SCRUBDRIVER_BIN, rewrites a 300000-row a/database.sql. The driver takes the temporary folder, the dump and the from and to hosts as arguments, so the build needs a target and a define for it. The test waits until a database.sql appears anywhere under the temporary folder, stops the driver with SIGSTOP, and runs an in-process rewrite of b/database.sql in the same folder. Then it sends SIGCONT.

The second test checks that both dumps carry their own new hosts and that the first matches its expected size and bytes. It also checks that the driver exited normally with 0, that the temporary folder ends up completely empty, and that no dialogs appeared. If the driver finishes before it can be stopped, the test only logs that and still checks the results.